The render progress bar moves ahead of the output file. For video, the encoder holds frames in its look-ahead, so the bar reaches the end while many frames still remain to be written when Finish runs. Progress should count only frames already in the file.

Today the video encoder in this file sends each frame with avcodec_send_frame and then calls Drain, which writes whatever packets the encoder hands back. A codec with look-ahead keeps several frames before it gives out any packets. Those frames only come out later, many of them during Finish. The render loop counts a frame as done as soon as Add returns, so the bar overstates progress by the size of that look-ahead. The interface now lets an encoder report Pending() and fire Written() for each frame it writes, so this encoder needs to fill in both.

I count framesIn where a frame is sent. That includes the repeats RepeatUntil sends for a held frame, since the rate is constant and they also become packets. I count framesOut per packet written in Drain and call Written() there, so the drain in Finish also advances the bar. Pending is framesIn minus framesOut. I assume one packet per frame, which should hold for these video codecs. The caller clamps with min in case the count drifts. A test should check that Pending is zero after Finish and that Written fires once per frame sent.